The panel simulator tests check that buttons, keys and acknowledgements are wired up, but nothing exercises actually operating the station through the front-panel buttons. Nothing verifies that moving to the next bank persists the setup, that selecting an antenna reaches the amplifier, that manual tuning sends tune words for each step and keeps repeating while a key is held, or that the status view can be entered, captured and left before a clean exit. A test is wanted that drives these flows end to end, so regressions in the button-to-wire behaviour get caught.

The existing test, ButtonsKeysAndAcknowledgements, presses keys and checks the simulator log and the recorded commands, such as the "/bin/stty sane" entry and "Exited by KEY_F12". It never looks at what the simulated micro receives, and it never looks at the saved setup. So a break between a button and its effect on the amplifier would go unnoticed. The simulator already writes the received traffic to sim/amp.log under its root, and the setup is saved to opt/set/setup.txt. Both are readable files, so I can check them from the test.

I want a small helper, waitForWire, that polls amp.log through RunningSim::waitFor until a given text shows up at or after a given offset, and then returns where it was found, or npos. Returning the position lets me chain steps. Once "MT;" confirms that manual tune has started, I look for "MT1" only past that point. After the first step I search again from upL + 1, which proves a second tune word went out rather than matching the first one again. Using the offset is simpler than counting bytes or clearing the log between steps.

The scenario itself runs like this. "press 1" on the main screen should leave "NumBanco: 2" in setup.txt. "press 3" should send "SA2;". Then "press 4" followed by "press 6" enters manual tune, and "press 3" and "press 5" each produce an MT1 word. For the held-key repeat I count MT1 occurrences with countOf, issue "hold 3 1500", sleep 300 ms, and require at least eight more. That is loose enough to avoid flakiness and still shows real auto-repeat. After that, two presses of 1 go back through the save screen, and "hold 6 800" opens the status view. There I take a snapshot with "snap" and check the PNG exists, using std::filesystem, which needs its include. Then "press 1" leaves the status view, "key F12" exits, and waitExit should return 0.

Timing is the risky part. Every setup and amp.log check goes through waitFor, except the hold check. That one deliberately reads mid-hold, so the count reflects repeats that happen while the key is still down.